The app model still holds the calendar's events on the board itself: the event lines, the calendar reader, and the generation counter that drops stale reads. Other parts already sit in their own objects behind accessors. Calendar events should become one such part, with its own change signal, so the model grows no further and views can listen to events directly.

Today AppModel::State keeps an EventLines member, an EventRead function and a quint64 eventsGeneration. refreshEvents raises the generation on every call. If showCalendar is off, it clears the lines and the skipped-calendars news. Otherwise it reads the visible days and applies the result inside a Transition, but only if that read is still the newest. The model's eventsChanged signal announces the change. I want all of this in a part of its own, following the pattern the selection, news and open things use. Keeping it inline only swells State and AppModel's signal list.

The new part joins the scope, takes the injected reader or falls back to the default calendar reader with the zone, and writes skipped calendars to the news. It needs the same stale-read guard, including a read that arrives after the calendar is turned off. AppModel keeps events() as a forwarder and exposes boardEvents(). eventsChanged leaves AppModel, so the scope's second join has to start at emptyBannerSpentChanged, and the offset it uses there needs a check. DayColumn, PlaceSheet, WeekView's change set and the benchmark then connect to BoardEvents::eventsChanged. Tests should pin that a late older read is dropped and that turning the calendar off clears the lines and the skipped calendars.